The help viewer window's text cannot be translated. The tab captions (contents, keyword, search), the back, forward and contents toolbar buttons, the prompt labels, the display and start-search buttons, and the found-count message are all fixed Japanese strings. When the application loads a translation for another language, this window stays in Japanese while the other dialogs being prepared for translation change. Every visible string in the help window should be translatable. Japanese must remain the default when no translation is loaded. Translators need enough context to tell apart captions that are short or used more than once.

Right now HelpWindow builds every visible caption with QStringLiteral. That includes the three pane tabs, the back, forward and contents actions on the toolbar, the prompt labels on the keyword and search tabs, the display buttons, the start-search button, the topic-selection label, and the "見つかった数: %1" text that search() writes into foundCount. QStringLiteral is a compile-time constant that Qt's translation lookup never sees. lupdate does not extract these strings, and an installed QTranslator cannot replace them. So whatever language the rest of the application is switched to, the help window stays Japanese.

The fix is to route each user-visible caption through tr() on the window class. Japanese stays the source language, so with no translator loaded the text is identical to today. I keep QStringLiteral for everything that is not shown to the user: the object names such as HelpPane, HelpKeyword, HelpFound and HelpShowFound, and the toolbar's internal name "help". Those names identify widgets for tests and saved state and must not change with the language. I considered a separate table of strings or marking them with QT_TRANSLATE_NOOP the way the option dialog's static tables need to. Here the strings are built at the point of use inside member functions, so plain tr() is the direct choice and puts them in the window's own context. For that to work, HelpWindow needs its own Q_OBJECT so that tr() resolves to its class context rather than an inherited one. I still need to check the header to confirm this.

Two captions are ambiguous out of context, so they get translator comments. The toolbar "目次" action is not the contents tab. It jumps to the help file's default topic, so I note that it goes to the first page. "表示(&D)" appears on both the keyword and search tabs. Because both uses have the same source text in the same context, they share one translation. I put a comment on the first one saying it shows the chosen topic, which covers both buttons.

Some edge cases matter. The mnemonics (&C, &N, &S on the tabs, &W on both prompt labels, &D, &L, &T) stay inside the translatable text. Translators have to keep them unique within each tab, and the setBuddy links on the labels still depend on them. The found-count string keeps its %1 placeholder with .arg() applied after tr(), so a translation can move the number wherever its grammar needs. The prompt labels already wrap, which helps with longer translated text in a narrow pane. The back and forward shortcuts come from QKeySequence standard keys and are unaffected.

This is one piece of a wider pass. The search dialog, the icon information dialog and the option dialog get the same treatment, with the option dialog's static tables marked under the "zor::frmOption" context. The build setup that runs lupdate and lrelease and installs the translator probably needs a look so that this file's strings end up in the catalogue. The source must also be read as UTF-8 so the Japanese source text matches at lookup time.

A test should pin down that with no translator installed, the tab texts, the toolbar action texts and the found-count text are exactly the current Japanese strings. Existing tests that find widgets by object name should keep passing unchanged. A further test could install a small translator for the HelpWindow context and check that a tab caption and the found-count text, with its number, come out translated.